When a sizing control bar's saved state says it was expanded, and that state is loaded before the bar is docked into a row, the expansion is not correctly restored. The bar should come back expanded once its row is laid out, with its row neighbours shrunk as they would be after a live expand.

Today LoadState probably applies the stored Expanded flag immediately. At that moment the bar has no row, or a row that is about to change, because DockControlBar and DockControlBarLeftOf still have to run. Expanding there means nothing on screen. The neighbours that should collapse do not exist yet, and the later docking probably resets or overrides the state. Remembering the request and acting on it again after each dock would be fragile. So I would keep it as a pending flag and honour it during the first RecalcLayout that puts the bar in a row. Until then IsExpanded should report false, since the bar is not yet truly expanded.

The test writes Expanded=1 under the bar's profile section, builds bar a, and loads its state. It checks that a is not expanded yet. It then docks a at the bottom with b to its left and runs RecalcLayout. It expects a to be expanded and b collapsed to a width of 33, which is probably the minimized width. The pending flag must be cleared once it is applied, so that later layouts do not expand the bar again after the user collapses it.